Today a net game can only be started from the command line, with the host's port and join code, or the join address and code, typed as arguments. Once the window is open there is no way to host, join or leave a net game from it. The only sign of how the connection stands is the window title. I want the window's menus to let a player host, join and leave a net game. I also want the window to show how the connection is going while it runs, and why it ended, so people who never open a terminal can play over the network.

Right now the window's menus hold the game's own commands and a help menu with the rules and the controls table. A net game reaches Form1 only through playOverNetwork, which takes a ready net::Session. The session is built from the command line by startSession. After that, serviceNetwork polls the session on netService_ every kNetServiceMs. It welcomes the other player when the connection comes up. It calls endNetPlay once the session is over and no game is running. showNetState rewrites the title whenever the connected flag or lastEnd changes. Nothing in the window can open a session or close one.

I plan a third menu, "ネット対戦", with three items: host, join and leave. Hosting and joining are enabled only while there is no net game. Leaving is enabled only while there is one. One helper, enableNetItems, sets all three. I call it after the menus are built, when a net game starts, and when it ends. Hosting opens a HostDialog owned by the window. If it is accepted, its session goes straight into playOverNetwork. For that, showHelpBox's modeless-over-a-disabled-owner trick becomes showOwnedBox, which returns the dialog's result, and the dialogs reuse it. Joining goes through a JoinDialog that gives an address and a code.

The join path has a trap. Session::join wants a host to connect to, and a name typed by a user may need resolving. Resolving it synchronously would freeze the window. So I use QHostInfo::lookupHost with a callback and pick the first IPv4 address. I set a joinLookup_ flag so the host and join items stay disabled while the lookup runs, and I show a "looking for" line. If there is no IPv4 address, or the join fails, the items are re-enabled and the status line says the host was not found. There is no net game and nothing to leave, so the leave item stays off during the lookup.

Leaving cannot just reset net_ in the middle of a game. The game may be running inside runGuarded, and the net game has to tell the other machine. So leaveNetCommand calls net_->game.leave() and sets leavingNet_. If no game is running it ends the net game at once. Otherwise serviceNetwork's end condition becomes "over or leaving, and not running", so it ends once the game is done. When leaving, endNetPlay puts the plain title back and says the player left. Otherwise it keeps the "net game ended" title and reports why it ended. It captures the NetStatus before net_ is reset, because the text needs the session.

For the status line I use a QLabel added to the status bar, created lazily, not a passing showMessage, since choosing a menu item clears that message. NetStatus gathers the side, the connection, whether the other player was ever connected (netWasConnected_, reset per game), whether the other waits for this machine, the port, the code and the round trip. The text is formatted elsewhere. NetState gains otherWaits and a whole-second counter, so the line refreshes on those changes and shows a round trip no more than once every kRoundTripShownMs. The label is only set when its text actually changes. The command-line host also gets openHost and addressesToGive, so the dialog can probably share the printing and the address list.

Tests should pin down that discovery finds a local host by port, with a name and whether it has room, and that the join code never appears in that name. A full host should answer without room, and a join through the found address should be turned away with EndReason::Full. On the window side, the menu enabling in each state and leaving in the middle of a game are worth checking by hand.